Player development has several faults. Players who start a match never receive the extra daily gain for having played. The division caps stop growth one point early. Daily gains do not come out as exact hundredths. A player's leftover fraction of strength carries into the next season. A retiree's replacement on a computer club copies the old player's characteristics and function and gets no talent grade, so he is priced wrongly from his first day. Growth, the caps and newcomers should all follow the game's rules, because they shape every club's squad over many seasons.

In `cresce`, a player gains a point when his `evolucao` reaches 1, but only while `j.forca < teto_divisao(...)`. The rule is that the cap is the last strength that still grows. In the second division, 80 should reach 81 and 81 should stay. With the strict comparison, 80 stays at 80. The fix is to compare with `<=` and not to shift every value inside `teto_divisao`, since the values themselves are right. I'll reword that function's comment so it describes the strength above which growth stops. A test should walk each division across its boundary: second, third and fourth, plus the first division and no division, where only 100 stops growth.

The "played" bonus never applies. `ganho_diario` adds 0.05 when `j.jogou` is set. The match closing code and `recupera_energia` clear `jogou` before the day's development runs, so every starter grows like a bench player. The flag has to survive until the day closes, and `encerra_dia` should clear it. That means the existing closure and energy-recovery tests must now expect `jogou` still set after those steps. I'll add an end-to-end test. It advances the simulation to a league day and records, for each starter who is not a junior, is 31 or younger, is below strength 90 and is in a division, his gain with and without the flag. Then it runs `joga_dia_rapido` and checks that strength plus fraction moved by the played gain. It skips anyone injured that day, because an injury costs strength on its own account. Afterwards every `jogou` must be zero.

The gain arithmetic is done in `double`, divisor included. Sums such as 0.05 + 0.01 − 0.06 land a hair off zero, so the 0.01 floor and the exact table values are not reliable. I'll make the divisor an integer and keep the result exact to the hundredth, which probably means working in integer hundredths. The test should compare with exact equality across the force bands, morale 1 and 3, played or not, and below strength 30. That includes the case that sums to exactly zero and must come out as the minimum of 0.01.

At the new season every club player's `evolucao` should start at zero. Otherwise a capped player builds up a large fraction and jumps as soon as his club moves up a division. The test sets the fraction to 3.5 for everyone with a club, calls `nova_temporada`, and expects 0.

For the retiree's newcomer, `cria_novato` copies `habilidade1`, `habilidade2` and `funcao` and leaves the talent unset. A newcomer should keep only nationality, position and side. He should draw a characteristic pair valid for his position through `sorteia_habilidades` and get his function from `calcula_funcao`. He also needs a talent grade, since he never came through an academy. A fifth of his strength, clamped to 1..10, fits that. I'll expose it as `talento_do_novato` so the tests can use it, and so his market value follows the academy rule in the season he joins. The test retires one player of each position from a computer club that is short in that position. It checks side, age 18–20, that the pair is one of that position's allowed pairs, and the function and talent. It also checks that `passe` is positive and equals `valor_mercado` times `escala_dinheiro`. A separate test checks the talent boundaries: 9→1, 10→2, 24→4, 25→5, 50 and above→10.

One side effect reaches the cup season test. It reads the champion's `premios` at season end, but a club whose coach changes later starts its ledger again. I'll have `joga_temporada` optionally capture every club's prizes on the day the cup is decided. The test will then check both the champion's and the runner-up's prizes against that snapshot.